Each listed name row recomputes its numerology numbers from a luck table at the moment the row is built. Those numbers should come from the run's shared evaluator instead, so that building rows no longer depends on the calling thread's mutable luck table and the rows match across any thread count.

Right now `rowOf` takes a `numerology::LuckTable&` and calls `numerology::evaluateFacts` with the surname and given counts and the four `CharFacts` pointers. So every row does its own evaluation against the caller's luck table. In `listCandidates` the calling thread passes `luck` when it builds each row of a block. The plan is for worker threads to evaluate candidates through one run-wide evaluator built from `luck` on the calling thread. With that in place, evaluating again inside `rowOf` repeats the work and keeps a mutable table in the row path.

I'm changing `rowOf` to take a `const numerology::NameNumbers&`. The call site passes `evaluator.numbers(name[0], name[1])`. For a one-character given name, `name[1]` is probably negative, as the `name[1] >= 0` check for `g2` suggests, so `numbers` has to handle that case.

The facts pointers stay in the signature because the elements still come from them, as the header comment now says. I'm not moving the evaluation into the worker pieces themselves. That would change more code, and taking the numbers as a parameter is enough to separate row building from evaluation.

The header declaration and its comment change to match, and the header needs to include `numerology/evaluate_name.h`. Any other callers of `rowOf` also need a look.

A test should check that the rows, cells and numbers match the old per-row evaluation. It should cover both one- and two-character given names, and it should show the output is identical for different thread counts.